Text elements on a watch face can only show the local time right now. Packages should also be able to show a battery's charge, or the time in a zone of their own, in their text. This makes world-clock and battery readouts possible on the same face.

Right now drawText takes a std::tm and always rasterizes formatTime(element.text, time). A text element has no means of showing anything besides the local broken-down time. The renderer is moving to a WatchReadings value that holds the local time, the instant, the local zone and the batteries. So the header's signature has to follow it. That means including watch_renderer.h in place of ctime, and string for the new return type.

I'm splitting out shownText, which picks what the element's format makes of the readings. If element.battery is not None, it goes to formatBattery with the charging mark. If elementZoneTime yields a zoned time, it uses formatTimeInZone with the abbreviation and offset. Otherwise it falls back to formatTime on readings.localTime.

I expose shownText on its own so a test can check the string without a GL context. The tests should pin down the battery-first precedence, zone formatting, and the local fallback when no zone resolves.